The morph engine's editable state is changed through many separate one-field setters: editing, moving, pad option, focus, selection, point activity and position, model, sigma. Callers such as the pad control and the pad benchmarks call several of these in a row. That grows the API surface, and related fields that belong together cannot be changed together in one call. Callers should be able to express any such change as a single edit request.

Today the benchmark's Populate turns editing on with setEditing. It then calls setPointActive and movePoint for each of 17 points, and BM_PadDragStep picks the model with setModel. The pad control does the same kind of thing. In OnKeyDown, clearing the selection and dropping focus are two calls in sequence. The engine is probably moving to one edit entry point that takes a struct of optional fields, so these setters go away and every caller has to be updated. In the benchmark that means designated-initializer edits: editing, point with active, point with x and y, and model.

I keep activation and the move as two separate edits per point rather than folding them into one. That keeps the order the same as before, active first and then position, and I have not checked how the engine orders fields within a single edit. The per-point x and y formulas stay exactly as they are. A benchmark run should then produce the same pad layout and drag timings, and the build proves no old setter calls remain.